Machines run by the app make no sound today. The sound a running machine produces should reach the speakers, stop when a ROM is closed or reset, and hold while the machine is paused. This way a beep does not ring on after the program that made it.

Right now MachineControl builds a Machine in startCurrentRom through makeMachine, loads the ROM and replays the held keys. It never routes the machine's sound anywhere, so a beep never reaches the player. The machine probably reports sound through setSoundHook. I want MachineControl to hold a non-owning LiveSound pointer, given by the caller, and hand its hook() to every machine it makes. Keeping the pointer in MachineControl instead of wiring each machine from outside means a Reset or a new ROM picks up sound on its own.

For edge cases, startCurrentRom has to silence the old sound and clear any hold before the new machine starts. closeRom silences too. Pause and Continue need to go through MachineControl so the sound holds with the machine. That is why setPaused, which does nothing without a machine, is needed. A null sound has to stay a no-op. Tests should check these points: a hook is attached, sound is silenced on close and reset, and the hold is cleared after a reset that happens while paused.